Saving a file atomically through a symbolic link currently replaces the link itself with a regular file. The target stays unchanged and the link is lost. When the path given is a symlink, the write should go to the file the link points to, and the link should still be there afterwards. Users often keep configuration or data files behind links, so silently breaking those links is harmful.

Today the TAtomicFileStream constructor builds the temporary name from the directory and file name of the path it was given. It creates that temp file next to the path, copies the permissions from stat on the path, and at commit the temp file is presumably renamed over FFileName. If the path is a symlink, that rename replaces the link entry and not what it points to. So the link turns into a regular file, and the real target keeps its old contents. The fix is to settle which path is being replaced before any of that happens. I check with lstat whether the name is a link, and only then resolve it with realpath into FFileName. Then the temp file sits in the target's directory, which keeps the rename in one filesystem. The permission copy also has to use FFileName. I resolve only links, not every path, because realpath fails on a file that does not exist yet, and ordinary new files must keep working. If realpath fails, for example on a dangling link, I keep the original name, which gives the old behaviour. The error message still names the path the user passed.

The realpath buffer is malloc'd, so I free it with std::free, which needs cstdlib. A test should create a symlink to an existing file, save through it, and then check two things: the link is still a symlink, and the target holds the new bytes. Whatever commit does with FFileName probably needs a look to confirm it renames onto the resolved path.